The scenario tab offers no place to show the online scenario catalog. Today the scenario list fills the tab under its command-button rows, and nothing else can sit beside it. We want the catalog shown under the scenario list, with the user able to resize the two by dragging. Any extra height the tab gains should go to the list.

TScriptTab builds a vertical box layout. AddToolActions inserts each button row above m_list, at an index equal to the count of rows already added. Nothing else can be placed below the list. The new script catalog commands are built with the script tab and need a place for their panel. I will add a method that takes a panel and sets it under the list. It finds m_list's index with indexOf, puts a vertical QSplitter at that spot with stretch 1, and moves m_list and the panel into the splitter. Because the splitter takes the list's own index, the tool rows above it stay put. A plain insertWidget below the list would give no way to resize the two, so I use a splitter.

The splitter's stretch factors are 1 for the list and 0 for the panel, so the list takes any gained height. Children are not collapsible, so neither side can be dragged down to nothing. The splitter has an object name and is returned to the caller, so the catalog commands can probably save and restore its sizes in their settings. The tab owns the splitter. The header needs a forward declaration of QSplitter. Tests should check three things: m_list stays below every tool row, the panel comes second in the splitter, and resizing the tab grows the list, not the panel.